When tessivo-convert or the table tool is started with a standard stream closed (for example with >&-), the next file it opens takes that descriptor number. Output or messages then land inside that file and can corrupt it. The tools should instead behave as if writing to a closed stream, and leave their files intact.

Right now the helpers file only gathers the arguments, installs a quiet Qt message handler and writes output through Finish. Nothing checks descriptors 0, 1 and 2 at startup. If one is closed, the first open() of an output or temporary file returns that number, and later writes to stdout or stderr end up in the file. The fix is to fill each closed standard descriptor with /dev/null before anything else opens. It has to be called first thing in each tool's main, ahead of RemoveOutputsOnInterrupt. I check each descriptor with fcntl F_GETFD and act only on EBADF. The loop goes in ascending order, so open() normally returns exactly the missing number. I still dup2 and close in case it returns another number.

Standard error is held write-only. Stdin and stdout are held read-only, so that Finish still fails when it writes stdout, just as it does for a truly closed stream, instead of quietly throwing the output away. A test should run a tool with >&- and check that it exits 1 with a message, and that its output file holds only the converted content.